The StrangeFiles test generates a fresh demo collection for every data row of refusedAtOnceByName by running the tool's demo command each time. This repeats the same slow work for every case. The demo collection should be made once for the whole test and each case given its own fresh copy, so the suite runs faster and every case still starts from an untouched collection.

Right now refusedAtOnceByName runs the tool with "demo" into a new QTemporaryDir for each row, then places a strangely named entry and runs the command. The generated collection is the same every time, so I want to build it once in initTestCase into a member QTemporaryDir, under a "c" subfolder so the temp root stays clean, and copy it into each case's dir. Each case still mutates its own copy with putInPlace, so cases stay isolated.

Two other test files each already define their own copyFolder. One walks files and subfolders recursively with QFile::copy under QVERIFY, removing any existing target and including hidden entries. The other wraps std::filesystem::copy with the recursive option. Rather than add a third, I'll move one shared copyFolder into a support header, foldercopy.h, and have all three include it. The QDir version probably fits best because it handles hidden files and overwrites existing targets. Since it uses QVERIFY inside a void helper, a failed copy returns only from the helper, so the test still needs to notice that failure. initTestCase should verify that the temp dir is valid and that demo exits with code 0, so a broken setup fails early.